The frame's member table leaves several entries commented out with TODO notes: the five named curve colours (purple, coral, navy, sea green, magenta), sampleFunction, nextColour and removeChoiceItem. They don't match what the table can describe. The colours and nextColour's result are plain wxColour values, sampleFunction takes a PlotType rather than an integer code, and removeChoiceItem isn't a frame member. Whatever reads the table therefore can't reach these parts of the frame. They should be listed and usable like the other fields and calls.

Today the table describes the colours only as commented-out POINTS_TO entries, with a note that they are values. The frame holds them as wxColour references into session.namedColours. sampleFunction takes a PlotType, and nextColour returns a wxColour by value, so the CALL entries that pass the code 1 and expect a wxColour* can't be enabled. removeChoiceItem isn't on the frame at all. I could teach the table to describe values and enums, but every other entry works with plain fields, pointers and ints. So I'd rather bring the frame's surface to that shape and keep the table uniform.

I'll make the five colours wxColour pointers into the session's named colours and list them as ordinary FIELD entries. initControls then assigns through them. nextColour will store the session's next colour in a private member of the frame and return a pointer to it. That pointer stays valid only until the next call, so callers must copy the colour and existing callers need updating to dereference. sampleFunction will take an int code, convert it with plotTypeOf, and do nothing when the code falls below plotTypeCode(PlotFunction) or above plotTypeCode(PlotInverse). removeChoiceItem(choice, text) still has to be declared and defined on the frame. Other callers of sampleFunction, nextColour and the colour fields probably need a look too.

A test should dereference the colour pointers and check their RGB values. It should also check that the cycle starts at blue and reaches purple on the fourth call. For sampleFunction, codes 0, 5 and 6 should leave the curve's runs empty, and code 1 should fill them for "y = x".